When the daemon address refuses the connection, the window shows only the raw "request failed" error. New users who have no daemon running get no guidance. The window should recognise a refused connection, remember which port refused it, and show a readable hint. The hint says no daemon answers at that address and suggests running the bundled demo daemon on that port. The hint must clear when the next exchange starts.

Today ContentView carries an exchange's result through errorText_, response_ and sigValid_. send() resets them before the exchange starts, and apply() copies them from the ExchangeOutcome. Nothing records why a request failed, so QML cannot tell a refused connection apart from any other error. I want ExchangeOutcome to carry an optional refusedPort, filled where the exchange code sees the refusal; that part still needs a look. ContentView then mirrors it in a std::optional<int> refusedPort_. It exposes that as a QVariant property that is undefined when empty, the same way errorText is exposed, with its own refusedPortChanged signal. send() clears it through assign() alongside the other fields. apply() sets it from the outcome, so a stale port never outlives its exchange.

The catch in finishExchange currently builds a whole ExchangeOutcome positionally from three values. Adding a field would make that brittle. I set only outcome.errorText instead and leave the rest at its defaults, which relies on outcome being default-constructed beforehand. The QML side needs a refusedHint text bound to this property, in the contrast checks at 4.5. The window test should pin down the exact hint wording, for example "vorlund-demo-daemon --port 1" after a refused connection to port 1. The hint appears after the error line, and the error text still starts with "request failed: ".